When a text field holds more than its box on the printed form, the output shows a third line sliced through the middle. On a no-wrap field, a long value runs past the box's edge or is cut through a character. Nothing records what failed to print, so a user cannot tell that an application went out incomplete. Each box should print only whole lines of whole characters. The part that does not print should be known exactly, so that the PDF exporter can name every field that did not print in full.

Today textItem works out maxLines as the floor of the box height (plus kFit) over em times kLinePitch, plus one. It lays out that many lines, so the work stays bounded however long the text is. The item's lines then include every line that reaches into the box. For a 32-unit box at 9 points, that gives three lines: two whole ones and the top of a third. Printing relies on clipping to hide the rest of that third line, and the item says nothing about what was lost. With WordWrap off, the single line keeps its full length however wide it is.

I want the item to hold what actually prints. A line counts only when the em box of its characters lies inside the box, with a tenth of an em allowed for descenders. A line cut through its middle never prints. Each remaining line is then trimmed to the whole characters its width holds. That trim matters mainly for no-wrap lines. I find the cut with xToCursor, step back while cursorToX still exceeds the limit, and never split a surrogate pair. Whatever is left over becomes the item's lost part.

The layout works on a form of the text where each CRLF counts as one character. So a layout position has to be mapped back into the original string before the lost part is sliced out. Otherwise "归\r\n归\r\n末行" would come out misaligned. I also raise the layout bound by one. The extra line still lies beyond what fits, so the code can tell that the text goes on even now that the partial line no longer counts as printed.

I could keep the clip-rect approach and only record the overflow. But then the page would still show half a line, and the recorded lost text would not match what is visible. Measuring whole lines from the laid-out block keeps the printed part and the lost part consistent. Together they make up the text.

Several edge cases need care. A text that fills the box exactly is not clipped. A trailing line break is not loss. Trailing blank or whitespace-only lines are not loss either: "ten\r\n\r\n\r\n  \r\n" prints {ten, ""} with nothing lost. With a third line present, the lost part is that whole line. For no wrap, each printed line gives up its overflowing characters, and the lost part keeps the line breaks between the pieces. A memo of 10,000 lines must still be bounded by the box, and its lost part is the remaining lines joined by CRLF.

Other code depends on these counts. The existing data rows of clipped texts expected three lines, and the short-versus-tall comparison took the first three lines; both drop to two. The postcode and telephone test can no longer expect the whole value on its one line. It should expect a prefix of the value, with the printed line plus the lost part equal to the value. The report needs a way to list clipped texts with their field labels, and the exporter should print one line per such field and, when strict mode is asked for, exit with a distinct status. The new test uses a box 117 by 28, which holds two lines of ten 9-point ideographs. It should check the printed lines, the clipped flag against a non-empty lost part, the lost text itself, and that the item's text without line breaks equals the printed lines joined.